The `noTrash` condition in `TTrashCan::LinkIn` is wrapped in a way the project's formatter would not produce, so running the formatter over this file shows a spurious change. Reflow that statement to match the formatter's output, with no change in behaviour, so later formatting runs leave the file untouched.

In `LinkIn`, when the trash path cannot be created, cannot be stat'ed, or sits on a different device from the file, the code asks for the unix mount of the folder. It treats the mount as having no trash if there is no mount entry, if the mount is system-internal, or if its options contain "x-gvfs-notrash". Right now the first two operands sit on the same line as the `=` and the last operand is aligned under the first. The `strstr` call is also split across two lines. That layout is probably not what the formatter emits, so I re-wrap the statement instead of changing any logic.

The formatter breaks after the `=`, puts the first two operands together on one continuation line and the `||` `strstr` operand on the next, and keeps the `strstr` call on a single line. The operands, their order and the short-circuit evaluation stay the same, so there is nothing new to test. The build should still compile cleanly. Another formatter run on the file should then report no further changes.